The program checks the Firebird lock folder under the user's cache folder, but it only looks at that last folder: not a link, owned by the user, writable by him alone. A folder higher up that another user can write to, or a link on the way that belongs to someone else, lets that user replace the lock folder after the check and before the engine opens it. When any folder on the way can be changed by another user, the program should open nothing there, make no lock folder, and say which folder is the problem.

Today the lock folder is accepted when the folder itself passes the owner-and-rights check. That check only covers the last step of the path. If a parent such as the directory holding the cache is mode 0777 or 0775, or is reached through a link that another user owns, that user can rename or swap entries in it between our check and the engine's open. So the lock folder check means little unless every folder leading to it is also the user's or the system's, and none of them can be written by others.

I plan to walk the path from the root down and follow links to where they lead. Each folder must be owned by this user or by root, and it must not be writable by group or others. A world-writable folder owned by root with the sticky bit set, such as /tmp, is the one exception, and only when the next entry is the user's own. Links get the same ownership rule as folders: a link owned by another user is refused, and the message names the link. The rights of the folder a link leads to are judged where it lands, so the message names the real folder. Realpath followed by a single check would lose which step was wrong, and it would hide the owner of the link itself, so a step-by-step walk fits better. I also need a bound on how many links I follow, a failure on dangling links, and correct handling of "." and "..".

The refusal has to reach the user in words. The start-up check should print the database's refusal with the offending path, and it must not create the lock folder before the walk passes. Where the lock folder gets made also needs a look, so that the check runs before any mkdir.

The test drives the real program with --check-start-up. I unset XDG_RUNTIME_DIR and FIREBIRD_LOCK, and I point TMPDIR at a temporary tmp containing a 0777 firebird-<uid> folder, so that candidate is taken and the cache folder decides. XDG_CACHE_HOME sits under either "real" directly or a link "above" that points to "real", and "real" gets chmod'ed to the row's mode. The rows cover a plain 0755 path and a link of the user's, both of which must open and leave the velloran-firebird folder in place. They also cover a parent at 0777 or 0775, and a link to a 0777 folder, all refused naming "real". The last row is a link lchown'ed to uid 65534, refused naming "above". Only root can give a link to another user, so that row is skipped for other users.

For each refused row the test checks that the output starts with the refusal and contains the named path, and that the lock folder does not exist afterwards. For each row that opens, it checks that the output starts with "DATA.FDB: opened in" and that the lock folder is a directory. I give the process a generous 120000 ms wait, since the engine starts for real.